AVIs with MP3 sound, the kind ffmpeg writes by default, now go through a different reader in the encoder because the built-in one turned them into a single repeated picture. That change quietly weakens the broken-data test. The test cuts a good 10 s AVI after its header and fills the rest with random bytes, and it is meant to cover two failures: a decoder that loops for ever, and an encoder that gives up early. Both of its broken sources carry MP3 sound, so both may now take the new path. The test should again cover both failures, with its comment saying which source covers which.

Today the test runs ffmpeg once to make a 10 s MPEG-4 AVI with libmp3lame sound. It keeps the first 48 KiB as a header, and for seeds 2 and 1 it appends 2 MiB of mt19937 bytes to that header. Encoding now checks whether an AVI has MP3 sound and, when it does, passes "-demuxer lavf" in the same way it does for ASF. Both broken sources here have MP3 headers, so both probably go to libavformat now. The case where the built-in AVI reader races far past 10 s is then most likely no longer exercised, and the test would still pass while guarding nothing.

I want one source of each kind. I move the ffmpeg run into the loop and pair each seed with a sound codec. Seed 2 gets AC3, which keeps the encoder's own AVI reader and its endless loop. Seed 1 keeps libmp3lame, goes to libavformat and should still give up after a fraction of a second. Each pass overwrites long.avi with -y. The QFile is scoped to the loop body, so it closes before the next run writes the file again. I also drop the shared header buffer and start data from each pass's own read. I could search for new seeds against one codec, but that still leaves one reader untested. Tying the sound to the reader says the intent plainly. A changed header layout may change what seed 2 does with AC3, so I still need to confirm that its row really hangs without the watchdog.

Everything the test asserts stays the same, in both FLV and 3GP. The batch ends by itself, the broken rows fail and leave no files, the good rows on either side convert, and the batch does not report success. The new still-picture check runs only on rows that succeeded, so it should not touch the broken rows. The comment above the test now names which sound each broken source has and which reader reads it.